The geodetic linestring and polygon trees accept only single LineString and Polygon geometries. MultiLineString and MultiPolygon inputs, or features that wrap them, cannot be indexed as one item each. Users with multipart data should be able to build trees from it directly, with each multipart geometry treated as a single entry.

Today the linestring and polygon leaves are aliases of indexed::IndexedLeaf wrapped around GeodeticLineString and GeodeticPolygon. A leaf therefore shares exactly one geometry, and nothing lets one input position stand for several parts. I am pointing both aliases at item types from geodetic/multipart.hpp, LineStringItem and PolygonItem. Each holds either one geometry or the ordered parts of a multipart one. The leaf's data() stays the input position, so results still map back to input elements. The alternative is to expand each multipart element into one leaf per part. I am not doing that, because results would then have to be deduplicated and traced back to the element, and that would also skew counts.

Everything that builds or queries these leaves has to follow. The Python collectors now return ItemParts. The tree kinds put items together part by part, and the polygon fill rule applies to each part separately. The test helper shared_tree wraps each geometry as a single-part MultiPart. The squared-chord distance and the prefilter over an item probably need to take the minimum across its parts, and I still need to check that in multipart.hpp. Tests should check several things. A multipart element should be returned once, under its own index. It should be hit through any of its parts. A one-part multipart should behave like the plain geometry. An empty MultiPolygon should raise the "has no parts" ValueError.